The gallery tool that draws the README pictures still drives the viewer through the old session interface, and when the X display cannot be used it only says "cannot open the X display". It should report the real reason and keep working with the reorganised session code that the viewer tests now share.

Today main checks x.ok() and fails with a fixed message. It opens the session with a long positional call: file, argv, a title (the command when none is given), a bool saying whether the title was defaulted, then s.why() on failure. takeTour returns the shots and writes the reason through a pointer. The session code now lives in session.h, not xdrive.h. The X client reports why it is unusable as a string. open takes an options struct and returns the reason. takeTour now appends to a vector and returns the reason, empty on success. So the tool has to follow, or it stops building.

I'll switch the include and use the if-with-initialiser form so each failure carries its own reason. I'll build Options from command.front() and command and set titlePart only from the user's title. I need to check that an empty titlePart falls back to matching the invocation the way the old defaulting did; I expect it does, but I haven't confirmed it. A tour that stops early still leaves the shots taken so far. The save loop only runs over shots.size(), so that holds. Whatever reports why afterwards must now test the returned string. The viewer test shows the expected shape: takeTour(s, &tour) should return an empty string.